The search result list cannot be read from the window's thread while a listener is being told of a change. Every change tells the listener while the list's lock is held. If the listener hands the notice to the window and waits, and the window then reads a count or a cell, the two threads block each other. Reading one cell also copies the whole row under the lock, which competes with the search as it adds rows. The window needs to read counts and cells freely while the search runs, and the listener must still hear every change, in order, and be able to use the list.

Today the list guards a vector of rows with a recursive mutex, and each change calls the listener from inside that lock. The recursion lets a listener on the same thread read the list, but it does not help another thread. The window's model reads from its own thread, so a listener that waits for the window while the window asks for the size or a row deadlocks. Even without that, `size()` takes the lock. `row()` copies a full row, data included, just so the caller can show one column.

I want readers to stop depending on the lock for more than a moment. Rows become shared and are never changed in place. `update` builds a changed copy and swaps it in, so anyone holding the old row can keep reading it without the lock. With that, `rowAt` can hand out the row itself, and a cell read can return views into the row's column text and data record. The view keeps its own reference so the row stays alive. The count moves into an atomic, stored whenever the vector changes, so `size()` never waits. `rows()` is still there for callers that want copies, but it makes the copies outside the lock, from a snapshot. I considered keeping the recursive mutex and just posting notices asynchronously. That would still leave every read contending for the lock and copying rows, so I prefer this approach.

Notices are queued under the lock in the order the changes are made. They are delivered with the lock released. A flag ensures only one thread delivers at a time, which keeps the order across threads. A change made while another thread is delivering is told by that thread. If the listener changes the list itself, its notice is queued and heard after the listener returns. The mutex becomes a plain one, so internal helpers that run under the lock, such as removal and the selected count, need locked variants. The function passed to `update` must not touch the list, and I will document that. Adding a row now refuses only when the index would exceed what an int can hold. I drop the bad_alloc catch and let running out of memory be fatal.

Callers that copied rows should move to shared access. `rowOperation` can check `rowAt` for a missing row instead of comparing against `size()`, and `findRow` can walk a snapshot. Other users of `row()`/`rows()` still need a look.

Tests should cover two things. First, a listener that has another thread read a cell and the size, then updates the row itself, must finish without deadlock. It should hear added, changed and removed notices in exact order, with its own change heard after it. Second, a writer thread adding and updating thousands of rows while the reader checks the text, data and type of the latest cells must show no mismatches and end with the full count.